A terminal whose install of a package keeps failing is offered the same package again on every report, with no end. Once a configured number of failed installs is reached, the terminal should be held back until an operator releases it. This stops endless retry loops.

Today handleDeviceReport builds the upgrade facts and hands decideUpgrade a lazy callback. That callback asks RolloutControl::verdict(package, report.devSN) whether the rollout plan offers the package to this terminal. Nothing there counts earlier failed installs, so a terminal that never manages to apply the package is simply offered it again. RolloutControl::verdict now takes a retry limit. When the limit is positive and the plan would offer the package, it looks up the terminal's failure count. It returns a RetryLimit verdict once that count reaches the limit.

On my side, I read m_param.UpgradeRetryLimit, cast it to int and capture it by value in the lambda. Reading the parameter here keeps RolloutControl free of config access. Keeping the lambda means the failure lookup still runs only when decideUpgrade actually needs a verdict. A limit of 0 means no limit. A test should check three things. A terminal with failures equal to the limit is held back. One below the limit is still offered the package. A limit of 0 never holds a terminal. I also need to check that the switch on decision.answer and m_activity.decided report the RetryLimit and Unavailable cases sensibly.